When the server listens dual-stack, an IPv4 client's address shows up as an IPv6 ::ffff: form, so one host can read differently depending on how it connected. Mapped addresses should be shown as plain IPv4 "a.b.c.d:port" so that one host reads the same however it arrived.

Today address_text writes any AF_INET6 address with inet_ntop(AF_INET6), so a v4-mapped peer on a dual-stack socket comes out as "[::ffff:a.b.c.d]:port". The same host arriving over a plain IPv4 socket reads "a.b.c.d:port". Two texts for one host matter now that slots are counted per source, which the per-source limit and source_of_remote_address work from. A mapped client would probably be treated as IPv6 and grouped by a /64 instead of its IPv4 address. Its loopback check for 127.0.0.0/8 could also fail to match. I could fix this in the parser, but normalising at the point where the address becomes text fixes every caller.

The fix is to test IN6_IS_ADDR_V4MAPPED and, when it matches, run inet_ntop(AF_INET) on the last four bytes of sin6_addr. The port is still read from sin6_port, without brackets. Other IPv6 addresses keep the bracketed form. The header comment should state this. A test should pin down that a mapped address comes out as plain IPv4 and that ordinary IPv6 text is unchanged.